The job deadline is pushed back on every incoming data chunk, but the server reads the clock again for each one, even though the session has already timed that read. The deadline should follow the time each chunk arrived, without a second clock read on this hot path.

Today the server hands each Session a no-argument callback that calls extendDeadline(), which sets deadlineAt_ to steady_clock::now() plus jobDeadline. The session's chunk loop is being reworked to take chunks that are already waiting at once, up to chunksPerTurn per turn. Each read begins in prepareRead, which already reads the clock to move the per-read deadline. That leaves two clock reads for every chunk of at most 1024 bytes. I would rather pass the time prepareRead returns through the callback as a Clock::time_point, so the server's deadline becomes arrival plus jobDeadline.

This also ties the job deadline to the same instant the read deadline uses. The arrival time is taken when the read starts, so the extension comes a hair earlier than before. That should not matter.

The header declaration of extendDeadline and the lambda in acceptOne have to change along with the session's observer type. One edge case needs care: when the async wait fails, takeChunk is given now() but logs the error and returns before calling the observer, so a failed chunk never extends the deadline. A test should show two things. A transfer that keeps sending chunks outlives a single jobDeadline. A stalled transfer still expires about jobDeadline after its last chunk arrived.